When a download run is stopped while the server has not yet answered the download-list request, the worker keeps waiting, possibly up to the 600 s request timeout. A stop should end that wait at once, and it should not be logged as an error.

The fake file server answers every frame it reads, so no test can hold the client in the list request while a stop arrives. I want the fake server to be able to withhold the answer to a type-66 request. Under the mutex, serveFrame records the frame in m_frames, so requestTypes() still shows that the request came in, and copies the hook. Outside the lock it runs the hook, then keeps the connection open and silent. It polls in 50 ms steps and leaves when the client closes the socket or m_stop is set. I run the hook outside the lock because it calls StopEx on the worker, and that might reach back into the server. I poll instead of blocking in recv so that shutting the server down still ends the thread.

On the client side, NetStream is moving its I/O behind a Socket seam and a cancel token so that an abort from another thread can cut the wait. The test starts a download, stops the worker from the hook, and expects it to finish within 5 s, with type 66 recorded and an empty error log. Afterwards it clears the hook.